The guest edit dialog has a reservations grid that never shows anything, and its cancel-reservation button does nothing when pressed. A desk clerk who opens a guest cannot see that guest's reservations or cancel one from that window. The grid should list the reservations of the guest whose document number was just checked, and be empty when the dialog opens. The cancel button should cancel the reservation in the selected row and then refresh the guest, so the grid shows the new state.

Today `inicializaGrid` in `FrmEditHuespedcfg` is an empty body whose comment says the reservations grid is filled by the reservations feature. Nothing in this form ever fills `MSFlexGrid1_`. `cmdCacelarReserva_` is never connected, while `cmdAfip_` is. So the feature was left as a hook. The header of the guests' reservations module already offers what I need: `reservas::InicializarGrilla`, `CargarGrilla` and `CancelarDesdeGrilla`. I call into it and keep the query and cancel logic out of the dialog.

I tie the loading to the key validation in `CampoValida`. In the `ReglaCampo::Clave` case I call `CargarGrilla` with the current value before the missing-data check. That way the grid always matches the key just checked, even when the key is empty or invalid. An empty value presumably clears the grid, which is also why `inicializa` loads it with an empty string after `DetalleOn(false)`. I prefer this to loading from `AsignarDatos` or `ActualizarDatos`, because those depend on a guest being found. Clearing on a bad key is wanted.

For the cancel button I connect it next to the AFIP one. On a successful `CancelarDesdeGrilla` I re-run `CampoValida` on the `NroDocumento` field. That reloads the guest and the grid through the same path rather than patching the row by hand. A false return, such as no current row or the user declining, leaves the form untouched. Tests should use the demo guests `kHuespedDosHabitaciones` and `kHuespedReservaCancelada`. They should pin down that checking each document fills the grid with its reservations, that an empty key empties it, and that cancelling the open reservation reloads the grid with the new state.